The tables that check we read files made by ImageMagick and GraphicsMagick the way those programs read them are too hard to read and keep up. Each row spells out a bit depth and a separate grey flag, gives arguments as a list of quoted words, and repeats the output file name on every row, with any "BMP3:" coder prefix folded into that name. Once clang-format runs, a row often spreads over a dozen lines. The BMP, PCX and Targa tables should say the same cases in short rows that fit on one line, so that rows can be compared and added easily.

Today a MadeElsewhere row carries the maker, an int `bits` plus a bool `gray` for the source pattern, a vector of argument strings, and a `name` that is the output file with any coder prefix such as "BMP3:" or "BMP2:" glued onto it. Then come the expected load bits, origin bits, format, compression, tolerance and judge. In the BMP test nearly every row repeats "a.bmp" and format::kBmp. Rows with arguments get split by the formatter into one field per line, so the BMP table alone runs to about fifty lines for fourteen cases. Targa has the same problem.

The file name is the same within a test apart from the extension. I'll pass the extension once to expectReadsLikeItsMaker and let it name each file "a" plus that extension. The coder prefix is not really part of the name. It is a magick output selector, so it gets its own `coder` field. That field defaults to empty and goes at the end of the struct, because only a few BMP rows need it. Putting it last does cost something: a row that names a coder must also spell out tolerance and judge first, which is why the BMP rows write `0, im, "BMP3:"`. I accept that, because the alternative is moving coder ahead of fields that other tables fill positionally. The coder field stays blank for GraphicsMagick rows.

For the source, bits and gray always travel together, and bits 0 meant a photo. A single string like "24", "8", "4", "8g", "4g", "1g" or "photo" names the pattern directly, and the old 0 sentinel goes away. The argument vector becomes one blank-separated string, so "-type Palette -compress None" reads like the command line. The helper will have to split it. No argument here contains a blank, so splitting on blanks is enough. An empty string must give no arguments at all, not a single empty argument, or the magicks will get a stray "".

Some things change together with this. The helper's implementation must build the output path from coder plus "a" plus extension, turn `source` into the right test picture, and split `args`. The header comment and declaration change accordingly. The PCX and Targa tables get rewritten the same way. In Targa, judge stays gm for the ImageMagick rows, since ImageMagick 6 stores rows against the origin bit. Other callers of expectReadsLikeItsMaker, if any, still need a look. A local short alias for the format constant, like `b`, `f` or `t`, keeps each row on one line.

The tests themselves should pin down exactly what they did before: each case keeps its maker, source, arguments, coder, expected depths, format, compression, tolerance and judge. The RGB565 and RGB555 rows keep tolerance 1, the 12-byte-header case still writes through "BMP2:", and the 124-byte-header case still uses no prefix. If the new rows pass where the old ones passed, the rewrite has kept its meaning.